A Prefs object made with no arguments binds to the program's standard defaults. If the program never set its domain name, that store ends up with an empty domain rather than Vellix Converter's. A default-constructed Prefs should land in the converter's domain, so first-launch detection and the on-disk domain file work without extra setup.

Right now the constructor takes a default argument, vlx::UserDefaults::standardUserDefaults(). The header comment says that object's domain is vlx::kConverterDomain, but nothing makes that true. The default argument is evaluated at the call site, so the standard object's domain is whatever the program domain name is at that moment. In a test or a tool that never names its domain, the name is empty. I can't fix this inside the default-argument expression without putting side effects in the header. So I'm replacing it with an explicit no-argument constructor. It calls a helper in the anonymous namespace that sets the program domain name to kConverterDomain only when it is still empty, then returns standardUserDefaults().

Checking for empty first matters: a program that already chose its own domain keeps it, and I never overwrite it. The one-argument constructor becomes plain explicit and binds to the defaults it is given. The header comments are rewritten to match, and this file now needs to include prefs/domain.h.

The test should start from an empty program domain name and use a temporary config home. It should construct Prefs with no arguments and call init(). It should then check three things: standardUserDefaults().domainName() equals kConverterDomain, isThisFirstLaunch() is true, and the converter domain's file exists as a regular file.